The fleet-window benchmark source has two lines that run past the project's column limit: the usage message printed when no arguments are given, and the emission of the serial-start edit signal. They should be wrapped to fit the project style without changing how the tool behaves.

In main, when positionalArguments is empty, the code prints the usage string to stderr with std::fprintf and returns 2. Later it sets edSerialStart to "SN0001" and emits textEdited with the same value. Each of these statements is written as one long line, well over the width the rest of the code keeps to. The fix is only about formatting. I move the string literal onto its own continuation line, lined up under the opening parenthesis. I break the Q_EMIT chain before the ->textEdited call and give it an extra indent.

I leave the usage text as one literal instead of splitting it into adjacent literals, so it stays easy to grep and reads exactly the same. Splitting the findChild lookup into a local variable would read better, but it goes beyond reformatting, so I don't do it. Nothing about behaviour changes, so no test is needed. The usage output and exit code 2 stay the same.